The C++ sources of the lumivore_plainfold extension do not follow one consistent layout. Some calls and initializers are wrapped by hand while others sit on one line. A formatter run should produce consistent formatting with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In this file, the module_definition initializer lists every field on its own line: PyModuleDef_HEAD_INIT, the name "lumivore_plainfold", an empty doc, size 0, nullptr, module_slots and three nullptrs. PyInit_lumivore_plainfold spreads a one-statement body over three lines. In the other sources the same kind of thing happens. The fputs message in python_call_failed is wrapped by hand, and the PyErr_NewExceptionWithDoc call in internal_failure_type uses a hanging indent. All of this is hand layout that a formatter with a wide column limit would collapse or re-wrap differently. I am letting the formatter settle these spots rather than adjusting them by hand, so the next run leaves them alone.

Nothing semantic may move. The initializer has to keep the same field order and values, including the trailing comma. PyInit still just returns PyModuleDef_Init on the definition, and the string literals have to stay byte-identical after re-wrapping. The formatter config and any CI format check probably need a look so the wide limit is enforced. A test only needs to confirm that the module still imports, that InternalFailure still exists, and that the format check passes.